The main editor form carries everything itself: the widgets, and also the list of elements, the current element's index, and whether a move or resize drag is in progress. Tests therefore ask the form directly for its current index or drag state, and they reach into the form to force a current element. Layout state should live in its own object, separate from the window, with the form giving access to it. The property-panel tests then read and set the current element and the drag flags through that object, so they check the layout logic rather than the window class.

Today the property-panel tests check state by calling form->CurrentIndex(), form->Moving() and form->Resizing() straight on the main form. To put a deleted element in place as current, they call TForm1Probe::SetCurrent(*form, gone.Index()). Both habits tie the tests to the form class holding the model. The elements, the current index and the drag flags are document state that the form's handlers act on. Keeping that state in the window class mixes it up with widget wiring.

I am moving that state behind a document object that the form exposes as Document(). Tests reach the state through form->Document().CurrentIndex(), Moving() and Resizing(). The probe that sets the current element follows the state: it becomes LayoutDocumentProbe::SetCurrent, which takes the document, not the form. Leaving forwarding methods on the form is tempting, but then the model's surface would exist twice, and tests could read it either way. One access path is better. Widgets stay on the form: Panel1, Edit5, Button2 and the popup are still used as form members. So this is only a change in where state is read and set. In "CommandsChangeNothingOfADeletedCurrentElement" the loop still takes `controls` from form->Panel1->children().size(), and it still expects Moving() || Resizing() to be false after each command.

The other test files (the drag tests, the randomized editor driver and the settings-dialog tests) need the same change. That covers Elements(), Element(i), lastIndex(), Current() and AddElement(), which now go through Document(). The settings dialog must still store into the document's current element. The tests should keep pinning the same behaviour: Add leaves the new element current at index 2 with no drag active. In "WholeEditorThroughItsWidgets", pressing a box or sizer makes that element current. Commands on a removed current element change nothing, except that a press moves current to the kept element.